When the features endpoint fails with a server error, such as an HTTP 500, the feature query reports "no feature record", as if the host were a plain web server without our engine API. A failing or refusing server should come back as an error. Only a server that clearly lacks the API, for example a 404 or a non-JSON page served with 200, should mean no feature record.

Today `getFeature` turns every `KD_ERR_GENERIC` from `get` into `KD_ERR_NO_FEATURE_RECORD`. `readResult` gives the same generic code to a foreign HTML page and to an internal server error, so a broken engine server looks like a host without our API. `CReply` does not record the HTTP status, so the caller cannot tell the two apart. I will add a `status` field to `CReply`, with 0 meaning no answer, and fill it in `readResult` right after the transport check. `getFeature` will then treat only a generic failure with status 404 or 200 as foreign. Everything else keeps its code, so a 500 stays `KD_ERR_GENERIC`.

While in `readResult`, I also want a JSON body whose `errorCode` is 0 to stop returning early through `engineCode`. It should fall through to the normal handling instead, since 0 probably means no error. The existing featureQuery rows should pin this down: NotJson still expects no feature record, and a timeout still expects unreachable. I will add an Http500 row that expects `KD_ERR_GENERIC`.